The command-line tool (vellora-cli) reads a whole directory, processes it and exits. Under glibc's default allocator settings its heap grows in small steps, and every step costs a system call and a new round of page faults. It needs allocator settings suited to a short batch run, alongside the existing start-up settings for the window program.

Right now this header only helps the window program. After start-up, settleAllocatorAfterStartup sets M_TOP_PAD to 128 KB, M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 8 MB, and all of this sits inside #ifdef __GLIBC__. That header-level guard cannot depend on malloc.h, which it only includes after the test, and __GLIBC__ is only defined once some C library header has been included. I'll include <cstdlib> before the test so the guard doesn't depend on whatever the includer happened to pull in first.

A batch run has the opposite needs. I'll add a second inline function instead of parameterising the existing one, because the two profiles share no values. It sets a 64 MB top pad so the heap grows in large chunks, raises the mmap threshold to 32 MB so big buffers come from the heap, and raises the trim threshold to 128 MB, which keeps the break from being handed back and forth. Off glibc it must still compile to nothing. The CLI's main then needs to call the new function early, and that call site still needs checking.